When a script author explicitly brackets a comparison inside arithmetic, as in "b = b + (b < 2);", the analyser should not warn about precedence. The author chose that binding. It should still report the type mismatch, so the warnings stay honest without nagging.

Right now isTrap treats any comparison or and/or operand of an arithmetic operator as a precedence trap. The parser drops the author's parentheses once tryParseT5 returns the inner node, so "(b < 2)" looks the same as an unbracketed "b < 2". I'll record that fact on tNode as a flag that tryParseT5 sets. isTrap will then skip bracketed operands. The type check runs separately, so the expression still gets a type fault.

The Writer has to respect the same flag. Otherwise expressionText would print the suggestion without the author's brackets and misquote the script. The exception is the replaced subtree, which should not carry the old brackets. The test should pin "b = b + (b < 2);" to exactly "2 type". The existing unbracketed precedence cases should stay unchanged.